The devsim command line accepts a reader kind such as "keysystem-modbus", but there is no way to set the Modbus reader's identity or mode from it. Tests and manual runs need a simulated reader that reports a chosen mode, firmware, release, bugfix and currency position. An option string like "keysystem-modbus:mode=3,firmware=0x0015" should set these, and a bad key or value should be rejected.

Right now ModbusReaderSim exposes SetRegister and SetRegisters, and an address outside the simulated map is silently not stored. Nothing turns a key=value pair into a register write, so the command line can't configure the reader. The legacy simulator gets the same kind of handler, but its fields live in an identity record of bytes. The Modbus reader is simpler because each option maps to one 16-bit register: mode at 0x8101, currency at 0x8110, and firmware, release and bugfix at 0xC000 to 0xC002, as the reader's register description gives them. So a small table of key and address, followed by SetRegister, is enough. There is no need for per-field width checks.

Values are parsed with strtoul in base 0, so decimal and 0x hexadecimal both work. The value is refused if it is empty, has trailing characters, sets errno, or is above 0xFFFF. An unknown key also returns false so the caller can report it. Tests should pin down hex and decimal parsing, rejection of 0x10000 and of trailing text, rejection of an unknown key, and that each key reads back at its address.